Deleting a tree goes slowly when one folder holds a huge number of files, because a single worker unlinks every entry in it while the other workers sit idle. Idle workers should be able to help with such a folder. Otherwise wall time on big flat folders stays bound to one worker.

Today, Worker::removeEntry unlinks non-folder entries straight away and never offers the folder to other workers. The comment there says unlinks in one folder wait on its lock and that a second worker gained nothing in measurements. That holds for ordinary folders, but a folder with many files leaves the pool underused. I want a folder to count how many files have been unlinked from it and, once every kFilesBeforeSharing (256) unlinks, call offerTop. This happens only if the pool may want help and the listing is not already queued. The counter is an atomic with relaxed ordering, because several readers can unlink from a shared listing at the same time. The modulo check means the offer repeats every 256 files rather than firing only once.

refusedBecauseFolder is defined separately in two other files, so I am moving it into this shared header as an inline function, and cerrno comes with it. A test should check that a folder of many files gets fully removed once it is shared between workers. It should also check that a folder with fewer files than the threshold is never offered.